For WMA files, a later comment edit should be written in place, keeping the same file, even when the new comment is longer than the previous one. The current check only covers a shorter edit, so it does not show that a growing edit avoids rewriting the file.

Right now LaterEditsStayInPlace copies tagged.wma and saves a 3000-character comment. It records the inode, then saves a 2700-character comment. It checks that the inode is unchanged and that mutagen reads back the shorter Description. A shrinking value always fits in the space the longer one left behind, so the test passes trivially. It says nothing about whether a user who lengthens a comment later still gets an in-place write. That growing case is the one that matters.

I'll make the second save longer than the first: 3400 characters instead of 2700, with the same inode assertion and the same mutagen readback of the full 3400-character Description. ASF strings are probably stored as UTF-16, so 400 extra characters is roughly 800 extra bytes. I still need to check that the ASF writing path leaves enough room after the first save to absorb that growth. If it doesn't, the reserved space there has to change along with the test. The test then pins both things: the file identity stays the same, and the longer value is stored intact.